The Windows test host for the single-instance process tests can't take part in the new hung-copy and memory scenarios. When the running copy doesn't answer, a new start must not carry on as a second copy beside it. It should say why on stderr and exit with a distinct code. The tests also need a way to make the host stop handling messages, as a hung program does. They also need each report to carry the host's peak memory, so growth across repeated hand-overs can be checked.

Today win32_host sets up the guard, returns 0 when the role is handed_over, and otherwise records the start and opens its window. The guard now has a not_answering role. The facility turns that role into an error built from not_answering_text, so a copy never starts beside one that may still hold the user's work. The host builds the guard itself, so it needs the same branch. I'll print not_answering_text to stderr and return 101, the same code the GTK host uses, so the tests can tell this apart from a hand-over (0) or a timeout (-1 from wait_exit). To get a copy that doesn't answer, main_proc will call Sleep(INFINITE) on WM_APP + 2. That blocks the window's thread for good, which is a real hang and not a faked reply. WM_APP + 1 keeps its meaning for the lingering host.

For memory, write_state will add peak_kb from GetProcessMemoryInfo's PeakWorkingSetSize divided by 1024, so the key and unit match the GTK host's VmHWM. If the call fails, I skip the key instead of writing zero. That needs psapi.h, and probably psapi linked in the build, which I still need to check, plus cstdio for fprintf. Tests should check three things: a start against a hung host exits with 101 and the text on stderr, no second window appears, and peak_kb stays within bounds over many hand-overs.